Today the JPEG options reach every encoder and decoder through a process-wide function that the dialog (or the batch command) installs, and the "Appliquer" target picture sits in that same global. This hidden global state makes windows hard to test and to create twice. The options should be a plain value that callers ask for and pass along, and each dialog should hold its own target.

At present the options header only comments that ApplyJpegOptions reads the controls each time. Behind it, the jpegoptions namespace keeps a static State holding a std::function Source and a gfx::Picture* target. The GUI installs the dialog's reader into that state, the batch main installs a lambda copying quality, grayscale and progressive from its settings, and whoever sets the target last wins. The cause of the trouble is that the option path is global and mutable. I am replacing it with a jpeg_options::JpegOptions struct that has ApplyTo. The dialog gets an Options() const that reads the controls into that struct and raises the same "not a whole number" error for a bad quality, plus setTarget/target backed by a target_ member that starts null. I am keeping the dialog stateless instead of caching a struct, so a change still counts from the next JPEG.

TForm1 now hands the list window a callback that asks the dialog, and defaults apply when there is no dialog. It also connects each viewer's shown signal to setTarget. Every jpegoptions::ApplyTo and Target caller needs rewriting, and the batch side has to build the struct from its flags. Tests should pin Options() against the control values, the 255 index for text that names no list item, the error on a non-integer quality, and a null target before any viewer is shown.